The transmit list panel wastes horizontal space. Its ten buttons sit in two rows in a column to the right of the table, so the table cannot use the full width of the panel. The runtime columns (sent count, measured period/jitter, status) come after the free-text comment, which pushes them off to the right. Their headers and the validation messages are long enough to make the columns wide. I want the buttons in one row below the table, and the comment column last. I also want shorter header text and error text, so that the table reads at a glance.

Today TxListWidget builds a horizontal top layout with the table on the left. On the right is a vertical box holding two rows of buttons: add, delete, duplicate, up and down in one row, and now, start, stop, import and export in the other. The column enum puts ColComment before ColSent, ColMeasured and ColStatus. After loading rows, setRows forces ColMeasured to at least 130 pixels. The status column shows whatever txRowError returns, and several of those strings are long, such as "标准帧ID超出范围(0-7FF)" and "计数/校验字节不在长度内".

The layout is the main cost. The button column takes width for the whole height of the panel, although the buttons only need one short strip. I am switching top to a QVBoxLayout with the table taking stretch 1, and putting all ten buttons in a single QHBoxLayout beneath it, ending with a stretch. The start and stop buttons come first because they are used most often. I set the spacing to 2 on both layouts so the strip stays tight. Keeping the two button rows and just moving them under the table would also work, but it would cost vertical space the table needs, and one row fits easily at full width.

For the columns, I move ColComment to the end of the enum, just before ColumnCount, and reorder the header labels to match. I also shorten "实测周期/抖动(ms)" to "实测/抖动(ms)", so the 130-pixel floor on ColMeasured can drop to 100. The reorder breaks one assumption: the itemChanged handler treats every column below ColSent as editable. With the comment now after ColStatus, comment edits would no longer call validate() or emit rowsChanged(). So the check has to name the three runtime columns explicitly: it reacts unless the column is ColSent, ColMeasured or ColStatus. I need to confirm that any other code that indexes columns by number, or relies on comment sitting before ColSent, uses the enum rather than literals. Import and export probably go through TxRow and are unaffected, but that still needs a check.

In txRowError I drop the redundant words. Both ID range messages become "ID超出范围(…)", since the range itself tells standard from extended. The remote-frame message becomes "远程帧不能带计数", and the byte message becomes "字节不在长度内". The existing test that checks the status text for an out-of-range standard ID (0x800) has to expect the new wording.

Tests should pin several things. The status text for an invalid row must match the new message exactly. Editing a comment cell must still trigger validation and rowsChanged. Updates to the sent, measured and status cells must not emit rowsChanged. ColumnCount must still match the number of header labels.